Writing many output files, such as one mbox file per folder, is slow today. Each file is flushed to disk on its own, and its folder is flushed again after the rename. We want a run that writes thousands of files to flush the file system a few times in total while still leaving every file complete on disk.

Today OutputFile::Commit does everything in one call. It writes the rest of the buffer, then SyncAndClose runs fsync and closes the file. Then RenameIntoPlace renames the file and syncs its folder. A run over many folders therefore pays two flushes per file. I will split Commit into Close and PutInPlace, each taking a When value. kNow keeps today's behaviour, and Commit becomes the two calls with kNow, so current callers don't change. With kLater the platform functions skip fsync and the folder sync, and the caller flushes the whole file system itself once after all the closes and once after all the renames. I considered a single flag on Commit, but that would not let the caller put a flush between writing the data and renaming the files, which is the ordering that makes the later names durable.

Windows has no user-level flush of a whole volume, so its SyncAndClose still calls FlushFileBuffers whatever it is asked. A closed file may wait a long time before it is renamed, so Close should swap its buffer out to free the memory, not just clear it. PutInPlace has to refuse a file that is still open or has no temporary path. The mbox and Thunderbird stores then need to hold their closed files or flush their staging folder. Tests should check that Commit behaves as before, that calling PutInPlace before Close fails, and that a file closed with kLater still ends up under its final name.